When the DirectShow player is asked how much of the end-of-loop fade is left, or whether a fade applies, the call takes the graph lock. The window thread can then stall behind a slow graph call. These queries should answer at once from the poll thread's latest state. The waveOut player's answers should stay consistent with its refill thread.

Today DirectShowPlayer::fadeRemaining takes a GraphGuard on graphLock_ before checking fadeApplies and the loop range, and then works out the end from fade_ and the fade units. The window thread calls it, so any long graph operation holding that lock freezes the UI. fadeRemaining itself reads fade_.decided, which the poll thread writes. I'll move the computation into a const computeFadeRemaining that pollStep calls once per step, after pollFade, while it already owns the state. It will store the result in an atomic fadeRemainingSeen_ and store the decision (-1 open, 0 off, 1 on) in fadeDecisionSeen_. Both public accessors then just read those atomics.

When no decision has been seen, fadeApplies falls back to Player::fadeApplies. computeFadeRemaining must call the base version, or it would read its own cached value. clearFade resets both atomics to -1. fadeHoldsLoop can then simply use fadeApplies, since that virtual now covers the decided case. WaveOutPlayer's refill thread decides the fade, so it gets overrides that take the output lock. I'm also moving the fade limits into player_environment.h and using them in the CLI clamp. A test should pin that fadeRemaining returns -1 after clearFade and that it tracks the polled value without the graph lock.